There is no way to tell where the frame time and memory go. I want a `--benchmark` run that times every setup step and every render pass at a set of moments through the film, and reports peak resident memory and a breakdown of GPU texture memory. That tells us which stage to optimise and how much memory a given window size costs. A failed read-back mapping should also be reported, not passed on silently.

Today the read-back path in `reader_map` returns whatever `glMapBuffer` gives, cast to bytes. If mapping fails, a null pointer goes back to the caller with no message, and whatever consumes the pixels will probably fail far from the cause. I check the result and print the GL error under `program_name`. The message must start on its own line, past any unfinished progress line, so it goes through `end_progress`. That function and `progress_open` are currently defined after the reader code, below `clock_text`, so I move them up next to `write_all` rather than forward-declaring them.

For the benchmark itself, the test has to pin down what users will read, without depending on real timings. It runs at a tiny 64x36 so it stays fast. It checks that each setup step and render pass has a label: toolkit loader, programs, terrain tiles, normal-map.tga, the two .obj models, scene, atmosphere, flare, composite, depth of field, radial blur, present, whole frame, and the peak-memory line. It also checks that each moment, 3, 13, 30, 45, 58, 70 and 100 s, has a right-aligned row whose last column, the whole-frame time, is positive. One exact check is the memory arithmetic: two 512 x 512 RGB16F textures at 6 bytes per pixel come to exactly 3.00 MiB. The composite layer takes the window's size and the atmosphere layer half of it (32 x 18), so the test also confirms that the layer sizes follow the requested window size.